When several file offers arrive in a private window at once, the transfer rows push everything else aside. In a small window the recipient selector and the message input get squeezed, so the user can no longer see who they are writing to or type comfortably. The rows should scroll when they don't fit. The window should grow only as much as its layout needs, and the recipient box and input field should keep their normal size.

Today OfferReceived adds the incoming offer to the Transfers panel, and SendFiles adds an outgoing row, but neither checks whether the window still fits its layout. If the window sits at its minimum size and several rows stack up, the other widgets give up height. The test should show that the panel already wraps its rows in a QScrollArea, but that still needs a check. What is missing is a step that makes the window respect the layout's minimum after a row arrives.

I plan a small helper on TForm4, MakeRoomForTransfers. It activates the layout so the minimum size reflects the new row, then resizes to that height only if the current height is smaller. It never shrinks the window or changes its width. Both SendFiles and OfferReceived call it right after adding a row. I do this rather than fix a height on the panel because the layout already knows the real minimum, and a hard-coded figure would drift from it.

The test goes into offerShowsAcceptAndDecline. It opens the window at its minimum size and receives two more offers, three in all. Then it checks three things: the scroll area's vertical bar has a nonzero maximum, ComboBox1 is at least its minimumSizeHint height, and RichEdit2 stays at 60. After declining through the first matching button, the panel should still list exactly two "Принять..." buttons. The old check that no such button exists no longer holds with several offers.